The file plugin's scope check can disagree with the operation it guards. A path containing a NUL byte is judged on its full text, but the system stops reading at the NUL. Such paths should be refused by name, touching nothing.

Right now `entry_in_scope` builds an `fs::path` from the whole string, rejects it only if it is empty, not absolute, or has no scope, and then runs `lexically_normal()`. Take the text `outside` + NUL + `/../allowed/a.txt`. The `..` cancels a component, so after normalisation the path lands inside `allowed` and passes. The OS call, though, probably ends the path at the NUL and acts on `outside`. The check and the action then refer to different files.

I am rejecting any text that contains `'\0'` outright, in the same early guard, with the same `outside_scope(text)` message. I am not trying to strip or truncate at the NUL, because no legitimate path carries one. A one-line comment records why. The test adds exactly that string to the table of refused paths. It pins down that `read_file` fails, that the error names the full text including the NUL, and that nothing is touched.